When the user's ANSI code page is UTF-8 or UTF-7, log text containing an unpaired UTF-16 surrogate is written as U+FFFD. Every other code page writes "?" for characters it cannot represent. So the same bad input gives different log bytes depending on the machine's locale. The function that turns log text into bytes should write every unpaired surrogate as "?" on every code page. Correctly paired surrogates must still come out as the proper multibyte character.

LogBytes asks UserAnsiCodePage for the code page and converts with WideCharToMultiByte. For most code pages it passes WC_NO_BEST_FIT_CHARS and "?" as the default character, so anything unmappable becomes "?". CP_UTF8 and CP_UTF7 do not accept a default character, so the code passes nullptr and flags of 0. The current comment says those conversions "replace an unpaired surrogate themselves". That replacement is U+FFFD, not "?", which is where the output differs.

The conversion API cannot be told to use "?" for UTF-8, so I will clean the input beforehand. I copy text into a local wstring and, when takesDefault is false, scan it. A high surrogate followed by a low surrogate is a valid pair, and I skip both. A lone high surrogate, or a low surrogate with no high surrogate before it, becomes L'?'. The edge cases to get right are a high surrogate as the last character, two high surrogates in a row, and a low surrogate at the start. Code pages that take a default keep their current handling, and I leave the copy unchanged for them. I will also pull the default-character pointer into one variable so the sizing call and the conversion call stay in step. I will build the result string directly at size n instead of resizing it afterwards. The fallback when n is zero or less still returns one "?" per UTF-16 unit. That count is the same for the cleaned copy because each replacement swaps one unit for one.

A test should set up, or stub, UTF-8 as the code page. It should check that a lone high surrogate, a lone low surrogate, and a trailing high surrogate each produce "?". It should check that a valid pair such as U+1F600 produces the correct four UTF-8 bytes. It should also check that ordinary ASCII text comes through unchanged.